The snapshot test that checks "complete only when opening loses nothing" damages just one file at a time, by cutting or flipping a single spot. Damage that hits several bytes, or both the data and meta files at once, is never tried. I want that coverage so that cases where a store looks complete yet loses data on open get caught. When the count assertion fails, it should report the actual number.

Today the test builds a list of Damage entries. Each one is a named pair of data and meta byte vectors, made from systematic single changes such as "data cut N". It then checks that snapshot completeness agrees with what an open keeps. Combined damage slips through. A truncated meta file can read as a blank record beside a non-empty data file, and a data header can record more than the meta record accepts. The snapshot side now flags both cases as incomplete, and the load now keeps a copy when the header exceeds the confirmed size. The test needs inputs that reach those paths.

I add seeded random damage rather than more hand-picked cases. A fixed std::mt19937 seed keeps the run reproducible. Each of 150 rounds applies one to four edits. Each edit picks the data or meta vector and either truncates it, with a one-in-five chance, or XORs a byte with a nonzero value so the byte always changes. Positions are bounded by contentEnd + 4 for data and sizeof(cask::CaskMetaInfo) for meta, so edits land where a load reads. An empty target is skipped to avoid a modulo by zero. The existing bounds stay: more than 20 complete and fewer than half of the damages. With many more damages those bounds are probably still reasonable, but when the lower bound fails I print the count to help tune it.